A run can load millions of regions, and each one costs more memory than it needs to. Every region carries its own heap-allocated chromosome name, a separate vector even when it has just one block, a heap string for a short score, and a full-width group index. Regions should be much smaller while keeping exactly the same values and behaviour.

Today Region holds a std::string for chrom, a std::vector<Block> for blocks, a std::string for score and a std::size_t for group. With millions of rows this adds up. A region nearly always has a single block, its score is usually a short number like "0", and its chromosome name repeats across thousands of rows. I will switch to types that share the chromosome name, keep one block and short text inline, and narrow the group index to 32 bits. Block moves out to its own header so the new block list can be built from it. The narrower index means group creation has to fail once the count reaches the limit, so the reader gets a shared add_group check in place of its bare emplace_back, and callers cast the group index explicitly.

Code that inserted into blocks through vector iterators moves to an append call. Transcript merging is one example, and the sort helper has to take the new type. A test should check that copies taken at every block count keep their own blocks when the list switches from inline to heap storage, and that appending a list to itself works while it grows. It should also check scores around the inline cutoff (7, 8 and long), and that a copy's chrom and score stay separate from the original after a move.